The About window has placeholder addresses baked into it: a program page and an author mail that belong to no real project, and a mail subject stuck at an old version number. It also always credits Yandex and the Moscow meteo bureau as the owners of the forecast data. That is wrong for builds that draw their pages from the open live sources. The window should credit the actual sources of the pages it shows. It should show the project's homepage and contact only when the build provides them, and any mail link should carry the program's real version.

Right now the About window code hardcodes a program page and an author mail as constants. It writes them into programPageLink and authorMailLink and always shows both. AuthorMailUrl builds a mailto with a "Vetorlan v1.3 MSG" subject. The two data-owner links, portalLink and bureauLink, always point at Yandex and meteoinfo through OwnerPortalUrl and MeteoBureauUrl. The existing test matches that: it checks that the first opened URL equals AuthorMailUrl, starts with "mailto:" and ends with the v1.3 subject. Version strings elsewhere, such as the main window title, the caption and the curl user agent, are hardcoded too, and they disagree with each other (1.3 in some places, 1.5 in others).

I want one source of truth, a project-info unit that provides ProgramVersion, ProjectHomepage, ProjectContact and the user agent. The About window reads from it. The data credits depend on the page source: when ServiceUrl() is empty the pages come from the live sources, so the window credits MET Norway and Open-Meteo with their sites. When a page service is configured, it credits Yandex and the meteo bureau. I decide this from the configured service URL and not from whatever clients a load has installed. That way the window is right even before the first load runs. The two generic labels become firstSourceLink and secondSourceLink, filled through DataSourceLink(which) and opened by openDataSource. If the build has no homepage, the programPageFrame is hidden. If it has no contact, authorMailLink is hidden and AuthorMailUrl returns an empty string, so writeToAuthor has nothing to open.

The edge cases come from builds that leave the contact or homepage empty. The mail test can no longer assume a mail was sent. When ProjectContact() is empty, nothing should be opened at all. Otherwise there should be two openings, and the first must be exactly "mailto:" + contact + "?subject=Vetorlan v" + version + " MSG". The test should build that from the project info and not hardcode a version.

I also add a test that runs the window twice. The first run has VETORLAN_SERVICE_URL empty. The second points it at an unreachable local address, and the saved value is restored through a scope guard. In each run the test checks the two link texts, the two URLs opened by openDataSource(0) and openDataSource(1), and that the homepage frame and mail link are visible exactly when the build supplies them. The test needs QLabel and the project-info header for this.